Decoding value arrays from a received message costs more than it should, and bulk fetch pays twice. Values are parsed one at a time through general calls, and bulk fetch then walks every value again to turn nulls into null pointers with zero lengths. Reading a reply into a value array should be one tight pass that rejects truncated or inconsistent input before allocating much. Null entries should already hold a null pointer and zero length, so bulk fetch can hand the arrays on unchanged.

Right now `RemoteValueArray` offers `reserveBlock(bytes)`, which grows a single buffer when the request is larger than `blockSize_` or no block exists yet. The per-value parse of null flag, 64-bit length and bytes probably lives with the caller. The reuse of the block across messages is worth keeping. `qx_component_bulkFetch` then loops over `count` entries, checking `isNull(i)` twice per value to build its `values` and `lengths` outputs.

I'm moving the whole decode into `RemoteValueArray`. Every value takes at least its null byte, so a count larger than the available bytes is malformed and can be refused before `resize`. Each value is stored in no more bytes than it takes in the message, with its NUL in the place of its length, so a block of `available + 1` bytes always suffices. The loop works on raw pointers to the block and the three arrays because the compiler can't keep vector data in registers across byte stores. Short values go through a shared copy helper that uses fixed-size, overlapping moves, and the batch-reply writer should use the same helper. Null entries store a null pointer and length 0, so bulk fetch can become two `std::copy_n` calls over accessors for the pointer and length arrays, which I need to add. Any malformed input resets the array to empty and returns a sentinel, and callers need a look to check for it.

Edge cases: a message that ends at a null flag, a length field, or inside a value's bytes. Tests should pin down every length from 0 to 40 arriving whole and NUL-terminated, ideally under the address sanitizer. They should also check that a null entry's data is a null pointer.